The server's event loop accepts the events for peer servers and remote machines but ignores them. A peer's hello, requests and input, a remote machine's messages and the closing of a link to one all do nothing. As a result, windows on other machines cannot be viewed or driven from here, and other servers cannot show our windows.

The loop should act on these events. A peer leaving should count like a local viewer leaving when deciding whether the server has anything left to show. Remote views should stay current after each batch of events.

The `version` command should also show the newer release's full description.

Right now the five handlers in the event loop take `PeerHello`, `PeerRequestEvent`, `PeerInput`, `RemoteMessage` and `RemoteClosed` and just return `Flow::Continue`. The forwarding side already turns a client's peer message into a typed request, and it splits off a hello with its own stream. The `Server` struct now carries `peers`, pending remote requests and link ids. So the work missing is dispatching in the loop. I'll make each handler call into the peer and remote-view code: `handle_peer_hello`, `handle_peer_request`, `handle_peer_input`, `handle_remote_message` and `handle_remote_closed`. Each moves the event's payload along and keeps returning `Continue`. None of them can stop the server directly, which keeps the loop's stop decisions in one place.

Disconnects need more care. Today `Disconnected` returns early unless the closed connection was the attached client. The reason is that a command or upgrade offer closing before the first client attaches must not shut down a starting server. A peer server is also a viewer, so a peer leaving can leave the server with nothing to show just as much as a local client leaving. I'll ask `peer_disconnected(server, e.conn)` whether the connection was a peer, and drop it if so. The early return then applies only when the connection was neither the client nor a peer. After that, `nothing_left` decides as before. One detail: `peer_disconnected` must be called unconditionally, not short-circuited behind `was_client`, so peer bookkeeping always happens.

`after_batch` needs two new steps before the client check: `drop_dead_peers` and `update_remote_views`. They must run even when no local client is attached, since a peer may be the only viewer. That is why they come before the early return on `!server.client`.

There is also the version detail. `Release` now carries a `line` with version, commit and build time. When an update check finds a newer build, I'll store it in `available_release_line` next to `available_release`. When the build is not newer, I'll reset both together so `version` never shows a stale line.

Tests should cover these cases:
- A peer disconnecting with no windows and no client stops the server.
- A plain command connection closing early still does not stop it.
- Remote messages reach the remote view, so the viewed screen of a remote window is no longer empty.
- `version` prints the full line when a newer release is known.
- Both release fields clear when the build is current.